The scanner is slower than it needs to be on its hot paths. Every keyword check runs a search over the whole keyword list. Every blank-skipping step tries all four comment markers at each non-blank byte. The word, identifier and punctuation readers allocate a std::string for each token, even when the caller only wants to look at it or compare it. The parser should provide copy-free equivalents of those three readers, with a documented lifetime for their results. Keyword and comment detection must become cheaper. Every existing result must stay exactly the same, including case-sensitive keyword matching and comment markers changed at run time.

Today IsKeyword does a binary search over keywords_, which is kept sorted case-insensitively. In case-sensitive mode it takes the equal_range and compares each entry in it exactly. SkipBlanks, at any position before the end, calls MatchAt for both line-comment markers and then tries the block openers, even when the byte there cannot begin any marker. ReadWord, ReadIdentifier and ReadPunctuation each build a std::string. A caller that only compares the token, such as the IL parser's matching loop, probably pays for an allocation on every token.

For keywords I plan a table of 256 index pairs, one per lower-cased first byte, each giving the run of keywords_ that starts with that letter. The case-insensitive sort already keeps such words together, so each run is a single contiguous range. IsKeyword then compares only within that run: first a cheap length check, then exact or case-insensitive equality depending on caseSensitive_. I prefer this to a hash set. The sorted vector stays the single source of truth, which Keywords() exposes, and a hash set would need two versions to cover both case modes. The empty word has no first byte, so it falls through to the existing binary search. Empty keywords are skipped when the runs are built. The table has to be rebuilt in AddKeyword and in ClearKeywords. ClearKeywords therefore moves out of line, and ResetSettings must call it instead of clearing the vector directly.

For comments I keep a 256-bit set of the first bytes of commentLine1_, commentLine2_ and the two block openers. SkipBlanks tries the markers only where that bit is set. The risk is a stale set, so every setter has to recompute it: SetCommentLine1, SetCommentLine2, SetCommentBlock1 and SetCommentBlock2. ResetSettings assigns commentLine1_ directly, so it also recomputes at the end. An empty marker contributes nothing.

The copy-free readers are ReadWordView, ReadIdentifierView and ReadPunctuationChar. The views point into the text and stay valid until the next SetText. The char reader returns NUL where ReadPunctuation returns an empty string. The existing string readers should be built on the view versions so the two cannot drift apart.

The tests must pin down several things. The keyword runs need words of differing length sharing a first letter, such as do, div and DownTo. They also need a single-letter keyword and the empty keyword. The negatives need prefixes, extensions, a word starting with '_', and letters that have no run at all. Case-sensitive mode needs two keywords that differ only in case. After ClearKeywords nothing may match, including the empty word, and a later AddKeyword must give a fresh run. The view readers should be run in lockstep with a second parser that uses the copying readers on the same text, comparing results, Position and TokenStart. The edge cases are a keyword first (identifier gives empty), a digit for the punctuation reader, and a position past Size().

For comments, each setter has to be exercised on its own with markers whose first bytes ('#', '-', '<', '[') were not in the default set. The test should also check that the old '{' marker stops opening a comment once block 1 is replaced, and that ResetSettings restores '{' while '<%' becomes ordinary punctuation again.